The caption painter keeps its composed frame between paints, but some changes do not reach the screen at the next paint. Renaming a menu bar caption is one example: the bar keeps showing the old text. Every visible change, whether title, activation, size, style or menu caption, should appear after the next paint exactly as a freshly composed frame would draw it.

The painter reuses what it composed earlier unless something it tracks has changed. The menu bar's Render draws from more than its arguments. It reads hMenu_, selectedItem_, hoverItem_ and the captions of the bar's popup items, which it fetches through ReadMenuItem. A ModifyMenuA that renames "File" to "Edit" changes none of the arguments, so a cache keyed on them probably keeps the stale bar. Comparing pixels or hashing the bitmap would cost a render every time. So I want cMenuBar to describe its own inputs as a string. That string is the menu handle, the selected item and the hovered item, then each popup item's caption after a '\0' separator. I only take items whose GetMenuItemID is -1, because those are the bar's popups. A null menu gives a count of zero.

The caller still needs a look: the painter has to store this string and compare it against the last one before it reuses the bar. The test should apply each kind of change. It then checks that the kept frame matches a fresh painter's frame pixel for pixel outside the client area, and that the change actually shows in the frame.